The preview's model reader has no fuzz coverage. Today only the object reader and the script reader are fuzzed. Its input is three files: a data file, an aniv file and a class file. It should be fuzzed like the other readers, with seeds that cover both vertex formats, so malformed models cannot crash it unnoticed.

The shared fuzz header already gives the targets and the seed generator StartRun, MakeScratchDirectory, WriteBytes and the sample object builder. A libFuzzer target gets one byte buffer, but the preview reader wants a data file, an aniv file and class text. So I need one layout that the seed generator can build and the target can take apart. The simplest fix is to put both in the shared header, so the two sides cannot drift apart. I prefer this to separate corpora per file or a FuzzedDataProvider-style split, because those would make seeds hard to write by hand.

The layout is two little-endian 16-bit lengths, for the data file and the aniv file, followed by the two files and then the class text. The splitter has to cope with any input. If the input has fewer than four bytes, the missing lengths count as zero. If a length runs past the end of the input, it is cut to what remains. Everything left after the two files is class text. SplitPreviewInput needs cstdint for uint8_t. The seed generator gains a third directory argument. A test should check that PreviewInput followed by SplitPreviewInput returns the three parts unchanged, and that short or overlong inputs split without reading past the end.